The memory-scan test that checks a lock leaves no copy of typed secrets only covers a lock done at once. It should also cover locks that run off the window, so that a lock finishing in the background is checked for leftover secrets.

Today the helper struct that forces every lock into the background, by calling MyDocument::setRecordsForBackgroundLock(0) and restoring the previous value in its destructor, lives in an anonymous namespace in one test file. The same goes for the function that spins the event loop until isLockUnderWay() turns false, giving up after 60000 ms. The memory-scan tests are in another file and need both, so I move them into the shared test header next to contentsOf and make the function inline. Copying them would let the two versions drift. I also note in the comment that the wait returns at once when no lock is under way, because the at-once path calls it as well.

The scan test then becomes parameterised over both lock paths, holding the guard in an optional that is created in SetUp. In TearDown the guard is reset after the base TearDown runs, so the background setting is restored only after the document is gone. The test should pin down that isLockUnderWay() right after doLockDocument matches the path taken, and that the wait succeeds before the memory is scanned.